Riders are drawn wrong on every bike except the 250 four-stroke. There is one rider model for all bikes, authored in the 250 four-stroke's rest pose. The drawing code instead measures each bike's rider against that bike's own rest pose, so on other rows the body is bent by the wrong amount.

Separately, after the GL context is recreated, which purges every model, the rider's cached bike models still point at freed data. The rider should be posed correctly on every bike, and drawing should survive a context change.

Today reference_of keeps a reference_cache entry per bike_index, filled by rider_reference_pose with that rider's own row. draw_rider passes that reference with the live pose into rider_bone_matrices. The bone matrices should carry the mesh from the pose it was modelled in to the current pose. But the mesh is the same for every bike, and its vertices sit in the 250f reference pose. So on a larger or smaller bike the deltas are measured from the wrong start and the limbs come out distorted. The fix is one reference pose for all bikes, taken from the row the model is authored in. I use a small lookup beside rider_reference_pose. It takes the first row whose bike_class is "250f" and falls back to the first table row if none matches. The per-row array collapses to one lazily filled reference_pose with a ready flag. The grip and foot targets now also get filled in the solved and reference poses and shifted with the rest, which probably matters for the hands and feet.

models_of returns the cached slot when it is loaded, the bike_index matches and the generation equals model_generation. A purge on a new GL context frees the models, yet those checks can probably still pass, so the cached part pointers dangle. The frame model exists for every bike, so I compare model_find on the row's frame file against the cached part_frame. If a reload produced a different pointer, or none, the slot is refilled. This costs one lookup per rider per draw. That seems acceptable, and it avoids threading a purge notice through the cache.

A test should pin down two things. First, the bone matrices for a rider at rest on the 250f row come out as identity rotations. Second, a non-250f rider uses that same reference rather than its own row's. A draw after a full model purge and reload should reload the slot rather than reuse stale pointers.